Three details of the door's help and title screens need fixing. Help files are DOS text and may end in a Ctrl-Z end-of-file mark, often followed by padding or leftover bytes. None of that should reach the caller, and it should not count as a line when the text is paged. The title wipe should move at the pace of the PC's timer tick, so it takes the same time as it does under DOS. The shipped monochrome title picture must be readable on a monochrome terminal: no coloured backgrounds and no dim colours.

The help viewer already copes with mixed line endings and stray control bytes, as the existing test on those shows. A Ctrl-Z is different from a stray byte. In a DOS text file it means "the text stops here", and editors of that era commonly left more Ctrl-Zs or old buffer contents after it. I want ShowHelp, or whatever reads the help file for it, to treat the first Ctrl-Z as the end of the text wherever it falls. The reader probably stops at the end of the buffer today, so that still needs a look.

The edge cases decide how the paging behaves. The end of the text must be hit before any line is counted. Seventeen lines and a Ctrl-Z then give one page with only the END prompt, because the Ctrl-Z never becomes an eighteenth, empty line. A Ctrl-Z in the middle of a line keeps what came before it, so "Line 4" still shows and the rest is cut. A Ctrl-Z as the very first byte gives an empty first page and END. Eighteen lines fill a page, and that case must still produce MORE followed by END. The Ctrl-Z should not let the viewer skip the full-page prompt. That keeps the behaviour the same as a file with no Ctrl-Z at all. I check the prompts, the size of the first page, and its last line's text. I also check that the word "junk", planted in the trailing part of three of the cases, never appears in what was sent to the line.

The simpler option is to strip trailing Ctrl-Zs only. I reject it because of the padding-plus-garbage case and the mid-line case. Truncating at the first Ctrl-Z covers both, and that is what DOS programs did anyway.

For the title art, the wipe after the five-second pause runs in twelve steps. Each step should wait one tick of the PC's clock, 65536 / 1193182 seconds, which is roughly 55 ms. I could round that to a plain 55 ms or 50 ms, but then the total would drift from the real tick. So the test measures the fake clock's total wait against 5.0 plus twelve exact ticks, with a tolerance of 1e-6. That tolerance is tight enough to catch a rounded constant. The wipe code probably needs its per-step delay changed to match, and I still have to check what it waits now.

The monochrome picture, QUILL-DR.ASC, is a data fix rather than a code fix. A monochrome terminal can only show a background as reverse video, and dark grey may vanish entirely. So every cell in rows 1 to 23 must have a black background. Every non-space cell must be grey (7) or bright white (15). I render the file through Console with the window set to rows 1 to 23, the same way the existing shipped-picture test does. I leave off the file's last byte, as I take it to be the end mark rather than picture. I also require more than 600 visible characters, so that a blank or truncated file cannot pass trivially. The picture itself has to be recoloured to meet this.

Outside this file, the help reader, the wipe timing and the ASC artwork each need matching edits. The tests are meant to pin the visible behaviour: the prompts sent, the page contents, the total wait, and the cell attributes. They do not pin how each fix is done.